When a drawing is selected, its layouts appear in the list, but dragging them within that list does nothing. Dropping selected layouts on another layout should put their tabs before it, and dropping them on empty space should move them to the end. This works like dragging in the tree.

Right now MoveBefore finds the drawing from the parent node of beforeKey and always looks up a layout record for beforeKey. This fits the tree drag, where there is always a target layout. A drop from the list can land on empty space, though, and then the key is empty. With an empty key, m_views.parentNode(beforeKey) has nothing sensible to resolve, and the RecordOf lookup would probably fall back to kNoLayout. To fix this, I take the drawing from the first moved layout instead. The moved layouts all belong to the shown drawing anyway. I also pass 0 as the "before" id when beforeKey is empty, so that MovedBefore places the layouts at the end. An empty layoutKeys list now returns early, which also avoids calling first() on an empty list. The header comment should mention the empty-key case too.

The list control then has to report drops of its own items. This covers both the details view and the icon view, since setMovement turns drag and drop off. Commands gathers the selected layouts under a selected drawing and calls MoveBefore. It skips targets that are not layouts and drops onto one of the dragged layouts. Tests should check three things: a drop on a layout puts the moved tabs before it, a drop on empty space appends them, and an empty key list is a no-op.